The note editor's quantise command ("Q") builds the general auto-align parameter set itself: what to align, which event types, the set of events, and the snap function. It also pulls the align tool's header into the editor. The editor should only say "snap these marked notes' starts with this placement", and keep the align machinery out of its view.

Right now NotenObj::Quantisieren fills an AlignParams itself. It sets what to Startzeiten and types to NoteOn, points only at an unordered_set of the marked events, and gives a snap lambda that clamps the start at zero, snaps it to the grid, and runs it through clampTicks. It then calls NoteEditing::align. The editor therefore knows the align tool's parameter layout and has to include tools/align.h. NoteEditing's header includes it too, only to declare that signature. What the editor actually wants is narrow: move the starts of these notes to place(start).

So I'm replacing align with NoteEditing::alignStarts, which takes the marked notes and a place function. It builds the pointer set internally and calls the free alignStarts in one run step. The header no longer needs tools/align.h; only the .cpp includes it. The free function must qualify with :: to avoid recursing into the member.

Behaviour should stay the same. A test should check that quantising with snapping on moves only the marked notes' starts onto the grid. A negative start should clamp to zero, and an empty selection or snapping turned off should make no edit.